When keeping or deleting a file fails, for example because it has vanished, been renamed or the target folder cannot be made, Mirel only writes a line to the console. Someone using the panel never learns why their decision did nothing. The panel should be told the reason for each failed keep or delete, in the same words the console line uses, minus the "Failed to keep:" or "Failed to delete:" prefix.

Right now moveToKept and moveToTrash in AppState report every failure only through Console::writeLine and then return false. There are three failure points in moveToKept: makePath fails, the move itself fails with an error other than a name collision, or no free name is found in the folder. moveToTrash has one: the trash call fails. None of them reaches the UI. I want AppState to emit a decisionFailed signal carrying the reason string at each of these points. The console output stays as it is, so anything that reads those lines is unaffected. For the "no free name" case the reason currently exists only as one inline formatted string. I'll pull it out into a local variable so the console line and the signal use exactly the same text. moveToTrash's single-statement if needs braces so it can do both things.

The declaration of decisionFailed has to go in the header, and probably the panel needs to connect to it and display the reason. The test for a file removed behind our back should spy on the signal. It should expect two emissions, one per decision, and check that each prefix plus the signal argument equals the matching console line.